Device settings read from the environment are incomplete. Only LANGUAGE is consulted for preferred languages. LC_ALL, LC_MESSAGES and LANG are ignored, and a C or POSIX locale is not honoured. The time zone detection does not fall back to the system configuration files. The year lookup is not defined for unknown zone names or for dates outside years 1 to 9999. The device should reflect what a fresh process really sees, and the year lookup should always give an answer.

Today languagesFromEnvironment only describes turning the LANGUAGE list into tags, for example "sv_SE.UTF-8:en" into {"sv-SE", "en"}. I want the usual precedence instead. LANGUAGE is used first, and if it is empty the locale comes from LC_ALL, then LC_MESSAGES, then LANG, whichever is set first. Codesets and @modifiers are dropped. A locale of C or POSIX yields no languages even when LANGUAGE is set, which matches how gettext treats it. Tests should pin that precedence, the stripping of "@euro"-style modifiers, the C/POSIX override, and an empty result.

For the time zone, TZ may be ":Europe/Stockholm" or a path into the zone database. Without TZ, I read /etc/timezone, then resolve the /etc/localtime link, and fall back to "UTC". To test this without touching the real /etc, I add an overload that takes a std::filesystem::path to the configuration folder, which means including <filesystem>. Tests should cover a missing folder, a symlink-only folder, and both kinds of TZ value. yearOf should treat a zone the database does not know as UTC and clamp dates to years 1 to 9999, and tests should check both bounds. The implementation file probably still needs a look to match these documented behaviours.